Starting a game from a set-up position writes an autosave first. If that write fails, the window stays in setup mode and does not switch to play. Every autosave also holds up the interface while it writes. The setup logic also reads raw panel pixel coordinates to decide whether the pointer is over the disabled "Начать игру" button, so it breaks whenever the layout changes.

The wanted behaviour: the game always switches to play, autosaves no longer stall the window, and any failed autosave is still reported. Hit-testing on screen should be decided by the window, not by the game logic.

Today bStartPositionClick calls WriteSnapshot(1, AutosavePath()) in the middle of the switch. If the write fails it returns at once. By then RefreshBoard has run, but the list is not cleared, plInterface is not enabled and cbOrder is not shown. The autosave is moving to its own writer thread, with Game gaining Autosave and FinishAutosave. So here I call Autosave(1) as the very last step, after DrawPlayerOrder. The switch to play always finishes, and a failure comes back later through the notifier and ReportAutosaveFailure, over a window that is already in play.

Autosave is now asynchronous, so I have to think about what can run while a write is pending. In mmSetupPositionClick the current game is about to be replaced. I call FinishAutosave first, before ConfirmSaveCurrentGame, so the pending snapshot is on disk and any earlier failure is shown before the user is asked about saving or the state is reset. Autosave fills the record from *s_ through a by-reference lambda, which probably means Submit fills the buffer on the calling thread. I still need to check that in AutosaveWriter, because otherwise the reset state could leak into the file.

plSetupPositionMouseMove loses its kStartButton* pixel bounds and takes a bool overStartButton computed by the window. This matches how imgMouseMove now receives a BoardPoint. While I'm in this code, the pawn code becomes CodeOf(owner, number) instead of the open-coded owner * 10 + number. I also drop SetupKingCounts: it is zeroed here and set in CheckKingLimit, and it is probably read nowhere else, but I'll grep before removing the field from GameState.

Tests should pin three things. A failing autosave in bStartPositionClick still enables plInterface and shows cbOrder, and the failure is then reported. Starting setup while a write is pending waits for it. The status text appears only when overStartButton is true and the position is incomplete.